When the game window changes size, the controls that depend on its size stay where they were first placed. The sliding title logo can also end up in the wrong spot. Every size-dependent control should follow the window's new size. The title logo should still come to rest just below the board, whether it has already stopped or is still sliding.

Today the window is laid out once, in layOutWindow, called from Reset on a full start. Nothing places the controls again after that. I am splitting the work so that coverScreen covers the screen and sets captions, colours and visibility, while placeControls only positions controls. The resize handler can then call placeControls without re-hiding the name entry or the score records. It probably also needs the laidOut_ flag so it does nothing before the first layout.

The harder part is the logo. It starts at kTitleLogoStartTop and moves one kTitleLogoStep per tick until it passes titleLogoThreshold of Picture1's top. Simply recomputing a fixed target is not right, because the logo only ever stops at start plus a whole number of steps.

So titleLogoRestTop finds the first step position past the threshold, and always at least one step from the start, even when the threshold lies above the start. titleLogoTopAfterMove treats a logo already past the old threshold as at rest and moves it to the new resting place. A logo that is still sliding keeps its place, but is clamped to one step before the new resting place so that it stops there instead of overshooting.

I use 64-bit intermediates to avoid overflow. Tests should pin down these cases: a threshold above the start, a threshold landing exactly on a step, a sliding logo beyond the clamp, and a resting logo when the board grows and when it shrinks.